The renderers still paint each rectangle in more than one way. The thumbnail renderer sends the background slot through the per-tile painter and the other slots straight to the row's prepared tiles. Per-tile painting also has no form that keeps a tile prepared for all the places of its row, so a render that hands over huge numbers of tiles repaints each one. Every rectangle should go through one form that reuses prepared tiles. That form must still refuse rows the model does not hold, and a render form must refuse to paint when there is no rendered picture.

Today the thumbnail builder makes a tile cache over the document's rows and pictures and calls its paint with a canvas for every slot except 0. Slot 0 goes through mattoncino, which calls paintTile on the row it looks up with at(). The thumbnail test checks that the result matches painting every rectangle in order. The usesPaintTheirOwnTargets test only checks that the plain mattone rejects rows 1 and -1 with std::out_of_range.

I want the tile cache to paint into a target image it is given, which must outlive it. Then mattoncino and a new mattone overload can both take the cache and pass every rectangle, including the background, through it. The cache now only knows the rows, so the range check for a bad row has to happen inside it. A negative row is refused when a tile is prepared. A row past the end is probably refused by a lookup into the rows, which still needs a look. The thumbnail entry point that takes a document becomes an overload of nonvisualizza, so the ordering test calls it by that name.

The test should pin down that both tile-taking forms still throw std::out_of_range for rows 1 and -1, built over the model's rows and the rendered picture or the thumbnail. It should also check that mattone with tiles throws NilObjectException once disegno is reset, even for the valid row 0. The cache must not outlive its target, so I keep a copy of the rendered Picture alive in the test before resetting disegno. The only thing that can then make row 0 fail is the missing-picture check.